MultiRowInsert keeps its own private prepared-statement wrapper, which binds cells either on SQLite's handle or through Query. Other bulk-write code needs the same behaviour. The logic should live in one place that all of them share, so the two paths cannot drift apart.

Today MultiRowInsert declares a private nested Statement and defines it in its .cpp. When KAIKEI_SQLITE_DIRECT is on and direct::handle returns a handle, it prepares the SQL with sqlite3_prepare_v2. Each exec binds the cells with direct::bind, steps, resets, counts one statement and throws DbError on a failure. Otherwise it falls back to a Query that it prepares and executes. Nothing about this is specific to inserts, and the row-batch update and insert helpers probably want the same dual path. So I am lifting it into a standalone, forward-declared db::CellStatement. The header only needs the forward declaration for the unique_ptr member, and the .cpp includes the new header and drops the sqlite3 and DirectSqlite includes.

The interface changes slightly: exec takes a pointer and a count instead of the vector. write therefore passes buffer_.data(). The full-buffer statement stays cached in full_, and a partial flush still uses a throwaway statement. Tests should pin that a full batch and a partial flush write every row. Each execution should still count as one statement on both paths, and prepare or step failures should still surface as DbError carrying the SQL.